Saving and reopening a scene still loses or garbles several things. Enum attributes with custom field values, angle attributes with defaults and non-storable dynamic attributes all need to round-trip the way Maya writes them. The default of an angle attribute should print as 45, not a long tail of digits. A file that switches `currentUnit` to radians before its `setAttr` lines must be read in radians. Scripts also need `file -q -sn`, with `-shn` for the bare file name, and `file` must reject nonsensical combinations such as `-new -save` with a clear error.

The scene-file tests already cover ordinary values, typed arrays, connections and dynamic attributes like `points`. They do not cover three kinds of dynamic attribute that real files use. The first is an enum whose fields carry explicit values, such as "off:on=4:auto", where auto becomes 5. The second is a doubleAngle with a default. The third is an attribute declared with `-s false`. The shared `addAttr` writer converts defaults to UI units through its own `toUi`. That function switches on `unitType` and calls `MAngle`/`MDistance`/`MTime` directly, with no shortest-form step. `PlugValue`'s scalar path, by contrast, already finds the fewest digits that convert back exactly. So a 45-degree default can come out with a long tail while the `setAttr` for the same value reads 45.

I want one conversion for both paths. I plan to lift the shortest-form logic out of `scalarValue` into a public `PlugValue::uiValue(unit, internal)`. `toUi` will then call it, and only when the attribute really is a unit attribute. It is tempting to patch `toUi` with its own rounding, but two copies of that logic would drift apart. That drift is exactly how "30 degrees, not 29.999999999999996" breaks again.

The non-storable case matters because a scratch value set in a session must not leak into the file. The declaration still has to be written as `addAttr -ci true -s false -sn "scratch" ...` so the attribute exists on reopen. There must be no `setAttr ".scratch"`. On reopen its value is the default, 0. For the enum, the writer must keep the "=4" in the `-en` string. Reading back with `getAttr -as` should give "auto" for 5, which proves the field values survived and not just the names.

Units are the trickier edge. A file can say `currentUnit -a radian` before its nodes and switch back to degrees at the end. Whatever loads the file must apply that setting while the `setAttr` lines run. The declaration is a real `currentUnit` command, so the command itself has to be correct. Its query form is currently parsed with the same flag table as the edit form, where `-a` takes an argument. That means `currentUnit -q -a` probably misparses. I'll look for `-q`/`-query` first and switch to a table where the unit flags take no argument. The test file ends by restoring degrees, so `getAttr n.ang` should report 180 after opening. That pins down both the reading in radians and the restore afterwards.

On `file`, scripts need the current scene name. `-q -sn` should return the full path set by `-rename`, and adding `-shn` should return just "named.ma". Action flags must also be exclusive. `file -new -save` should fail with a message containing "only one of". `file -q -new` is meaningless and should fail too. I still need to check how the `file` command collects its action flags so the exclusivity check covers all of them, not just this pair.

For tests, `WritesMayaSyntax` gets the exact `addAttr`/`setAttr` lines for pick, spin and scratch, plus an assertion that `".scratch"` never appears. `OpenRestoresValuesDynamicAttributesAndConnections` checks "auto", 45 and 0 after reopening. A new test writes a small radian file by hand and expects 180 degrees. Another checks rename, `-sn`, `-shn` and the two rejected combinations. The `currentUnit` query and unit-switching behaviour also deserve their own checks in the builtin command tests.